Saving the canvas to an image copies every value into a snapshot, so the save can run on another thread while the canvas keeps growing. Even in its compact 16-bit form that copy costs two bytes per pixel. Most of a canvas is usually empty, so nearly all of that memory holds zeros. On large canvases this is a real share of the program's memory, and allocating and filling it holds up the main thread at the moment of the save. The snapshot should cost memory roughly in proportion to the lit pixels. The saved images must stay exactly as they are now.

Today `CanvasSnapshot` has two forms. When every value fits in 0..65535 it keeps a column-major `narrow` vector of every value. Otherwise it keeps a `values` vector of `int32_t`. `TakeSnapshot` fills `narrow` from a recycled buffer, ORs the values together to find bits above the low 16, and if it finds any it copies `arr` into `values` instead. The fill reads `c[y]` and its neighbours straight from those arrays. So the cost is width × height × 2 bytes whether the canvas is lit or not. The zeros are stored only to be read back as "not lit, blend the neighbours".

I plan to keep, for the 16-bit case, a bitmap with one bit per pixel plus the nonzero values packed column by column. Each column's bits start a fresh 64-bit word, which keeps per-column lookups simple. A `column_first` prefix array gives each column's start in the packed values, and its last entry is the total count. The out-of-range case stays as a full column-major array, renamed `wide`. I considered run-length or sparse coordinate lists, but a bitmap with popcounts keeps random row access within a column cheap. A `ReadColumn(x, y0, y1, out)` accessor hides the two forms, so the fill reads a band of rows for each column, with wraparound handled by reading the rows above and below separately.

The expensive part, allocating and faulting in pages, should move off the main thread. A `SnapshotMemory` call, safe from any thread, reserves room for every value and touches only the pages of a requested number of values. The caller sizes that request from the lit-bit popcount plus a margin for pixels drawn before the snapshot. This needs a page-backed array rather than a `std::vector`. It also means the old `size()` check has to become `Whole()`, which validates the bit, index and value sizes. Tests should build snapshots through `PackSnapshot` and pin down that the PNG bytes match across both forms, on uneven sizes and at the wrapping edges.